The delivery-record page misbehaves when a cancellation's answer is lost on a slow line and list requests cross with the reload. Sometimes a page-2 reply that was asked for before the cancel stands in for the reload, so page 1 never shows the request as cancelled. Sometimes a page turn made while the reload is still coming gets overwritten by the older page-1 reply. Wanted: the screen always matches the page the user is on, with data the server produced after the cancel. No stale reply should land afterwards, and paging should carry on normally.

The records view pages through delivery requests, ten rows to a page. Each row has a cancel button. When the cancel request hangs up, the user is told the result is unknown and that the reloaded records will show it, and a reload of page 1 goes out. The trouble comes when list requests are already in flight or are made while that reload waits. The view probably takes whichever list reply arrives first as the answer it needs. So a reply the server produced before the cancel can still fill the table, or can land on top of a newer page the user has turned to.

The first case I want pinned down: the user wheels to page 2 and that request is delayed. Before it returns, the user cancels the newest request on page 1, and the cancel gets no answer. The page-2 reply was asked before the cancel, so it can't answer for the reload. In the end the table must hold exactly the page-1 take IDs it had before. Every status must match what it was before, except the first row, which must read 已取消. The last list request sent must be for page 1, and no box may appear beyond the question and the unknown-result notice. After that, one more wheel turn down must again ask for page 2. That shows the paging state was left at page 1 and not left stuck somewhere between the two pages.

The second case turns it around. The cancel is lost, and the reload of page 1 is the slow request. Before it comes, the user wheels to page 2. The page-2 reply must show page 2, with `paging().currentPage` at 2. After the server goes idle and events are processed, the late page-1 reply must not pull the table back. Exactly two list requests should have been sent, page 1 and then page 2, so the page turn doesn't trigger an extra reload. Wheeling back up then has to show page 1 with the cancelled status. That proves the reload's intent was met by a request made after the cancel, not dropped.

I could try to fix this by just ignoring any reply whose page differs from the current page. But that is wrong in both directions. In the first case the page-2 reply would still be used, because the user is on page 2 when it lands, and the reload would be lost. In the second case a page-1 reply that was asked before the turn would wrongly be accepted if the user came back. What matters is when the request was made compared with the cancel, and which request is the newest for the view. Page number alone can't tell those apart. Matching only the newest outstanding request, and marking any reply older than the cancel as unable to satisfy the reload, covers both cases.

There are edge cases. The slow fault applies only once, so later requests are quick; the tests set `times = 1` for that reason. The hang-up fault stays on the cancel path for the rest of each test. The cancel has to be sent exactly once with the right takeID. A list request that is given up must not raise a notice of its own, which is why the box count stays at two.

Other list views probably need the same treatment: the revoke list and 当日委托 have similar crossings with revokes, buys and polls. Any shared reload or request-matching logic has to keep their paging and polling working. Which code they share still needs a look before I change anything common.